The incremental test that checks kept texts outlast their store being packed no longer builds, because its small map host only answers node destruction. The map host interface now expects every callback to be provided. The test host should satisfy that interface again so the test runs unchanged.

In KeptTextsOutlastTheirStoreBeingPacked, the local Forgetting struct derives from CMapHost and overrides only OnNodeDestroyed, which forwards to Layout->ForgetNode. CMapHost probably now declares its other callbacks as pure virtual, among them the new symbol-icon calls that let a map's text carry a symbol's picture as bytes. That makes Forgetting abstract, so `host` cannot be instantiated. One option is to give CMapHost default bodies, but the interface most likely requires real hosts to answer each call, so I would rather not weaken it for one test.

The stubs should be inert. Invalidate, OnMapReset, MarkTabModified, ShowDigestText and ReportError do nothing. GetSymbolIcon returns an empty string, SetCustomSymbolIcon returns false, PickImageFile returns an empty CString, and PlaceholderPicture returns a "BMP" picture with no bytes. Nothing the test relies on changes: the only behaviour that matters is that destruction still reaches ForgetNode. Other test hosts derived from CMapHost probably need the same stubs, so they still need a look.